The FIT import benchmark reports its throughput from only the last run and judges it against a fixed "goal >= 60" written into its output line. Run with repetitions, that one figure is noisy and ignores every other run, and its pass/fail format differs from how our other benchmarks report. The archive export and import timings also count CPU time only, which can understate work that waits on the disk. I want the import rate taken as the median across repetitions and reported in the shared figure format with the current target. I want archive timings to be wall-clock.

Today main calls benchmark::Initialize directly, runs everything through RecordingReporter, and then builds one output string. The FIT import line uses importFigures.activitiesPerSecond, a value the benchmark body stores, so it reflects whichever run wrote it last. The line checks that value against 60 in place. The archive figures come from reporter.time for BM_ArchiveExport500 and BM_ArchiveImport500 and are printed in milliseconds. Those two benchmarks run on the default clock, which is CPU time. For archive work that probably spends real time on file I/O, that clock hides part of the cost, so I am switching both to UseRealTime.

For the import rate, I am taking the median of the recorded run times instead of keeping a per-run rate. BM_ImportFitFiles uses Iterations(1) with manual time, so each run's timed seconds cover one pass over fileCount files. The run's rate is fileCount divided by those seconds. With fileCount fixed, that division is monotonic, so the median time gives the median rate and I don't have to record rates separately. I will read reporter.seconds("BM_ImportFitFiles") and hand the rate to ridgeloom::bench::printFigure with Better::higher, the thresholds 100 and 80, one decimal place, and reporter.repetitions so the output shows how many runs it covers. The archive lines move to reporter.seconds as well, multiplied by 1000 to keep the millisecond display. I am also replacing Initialize with ridgeloom::bench::initialize, probably so the shared repetition settings apply here too.

Output order needs care. printFigure probably writes straight to stdout, while the rest of the report is collected in out. So I print and clear the buffer before calling it, and the peak-memory line still comes last. The old "FIT import" line keeps only its counts (files, stored, duplicates) and is labelled as the last run, because those counts still come from importFigures.

Edge cases: if a benchmark is filtered out, its seconds value should be zero, and the `> 0` guards skip its line. They also keep the division by importSeconds safe. The blob-reads line still depends on importFigures being set.

A test should check three things: the printed rate equals fileCount over the median seconds, the lines appear in order with peak memory last, and filtered-out benchmarks print nothing.